The island misbehaves on the desktop in a few ways. A pointer that jumps, as with a warp, a remote desktop or a tablet, can leave it stuck open or closed until the pointer moves again. Crossing only the island's own edge can miss its hover margins. The right ear does not resize when the first session's activity changes. If another program opens a window after the island, that window can cover the gate card's Allow button. The island should follow the pointer reliably, size itself to what it shows, and come to the top when it expands or a gate opens.

Today the hover tick reads QCursor::pos() every 60 ms, but it stops itself once the pointer has sat still for kStillTicks ticks. It then hands off to a PointerMotionWatch and wakes again on raw motion, on window Enter/Leave through eventFilter, or on a store change. Any move that sends no motion event slips past that. A jump does not, and neither does a pass that touches only the window edge rather than the wider hover rect. The island then keeps a stale hover state. The sleep saves little and causes these misses, so I drop it: the timer starts in show() and keeps running. Each tick reads the position from a small PointerPosition reader in place of the motion watch. The eventFilter, wakeHoverTick, the still-tick counters and the hoverTickRunning test hook all go.

Sizing is the second problem. The window resizes on a store change, but the first session's activity, which sets the right ear, can change while the store stays the same. The view sees that change, so the view's onRefreshed hook should also call resize(). Covering is the third problem. bringForward() runs only once, in show(), so any window opened later sits above the card. I add raiseOnExpand, called from resize() with the same layout inputs. It raises the window when the mode moves into expanded from something else, or when the active gate differs from the one seen at the last check. I keep that gate as a weak_ptr so it does not hold the gate alive. Raising on every resize would fight the window manager and take focus from the user, so it only happens on those edges, and only after the island is shown.

Tests should pin down a few things. hoverRect now takes the layout inputs and covers the whole measured panel plus its margins. A lap keeps its own height whatever was measured last. In the desktop test, a cover window opened over the top centre ends up under the island once a PermissionRequest opens a gate, and the Allow button is visible and clickable.